The flow layout's wrap check and its minimum size work correctly but are easy to misread. The wrap test's "- 1" looks like an off-by-one that invites a wrong "fix." Both should be explained in place, and the exact-fit boundary should be pinned by a test so it cannot silently regress.

In doLayout the check `nextX - spaceX - 1 > area.right()` works out the item's last pixel column and compares it with QRect::right(). QRect::right() is the last pixel inside the rectangle, not one past it. So an item that ends exactly on the edge stays on the line, and the "- 1" is right. Someone who thinks right() is exclusive might drop the "- 1", and items that fit exactly would then wrap too early. The `lineHeight > 0` guard keeps the first item of a line from ever wrapping, and I leave it alone. The behaviour is right, so a short comment is better than reshaping the expression. In minimumSize I note that the result is the widest and tallest item plus the margins in use, including the style's when the margin is left to it. I still need to check that the code further down in that function really adds margins that way.

The test should pin the boundary from both sides. It builds a width from the margins plus two 218-pixel tiles and the 6-pixel gap. At that exact width the second tile must stay on the first row, at m.top(). One pixel narrower, it must wrap.